Two places decide whether a file in the settings folder may carry extra names when it belongs to the user: the check at startup and the engine's own file calls. They use different rules, so the same file can be accepted at one point and set aside at the other. Both should follow one rule, so a file is always judged the same way.

Today SettingsFolder::NamesAt marks a name as SafeFile::Names::One when it starts with SettingsDatabase::kFileName followed by '-'. Everything else is OwnMay. Routed::Names in the engine's calls instead marks One only for names ending in "-journal", "-wal" or "-shm". A name that carries the database prefix but none of those suffixes would be One at start and OwnMay when the engine opens it. A journal suffix without that prefix is judged the other way round. I am moving the rule to one place in EngineFiles, because the journal suffixes are the engine's knowledge. It takes a QByteArray so that Routed::rest and SafeFile::Item::name can both pass straight in. SettingsFolder drops its function, its declaration and its SafeFile include, and the EngineFiles header takes that include. While here, I am replacing the three copies of Same with one inline SafePath::Same.

In the engine's calls, the bool from SetAsideUnusable becomes Judge, which returns Usable, SetAside or Failed. It reports Usable for anything that is not Named() (the folder itself or paths below it). I still need to check every caller for this. Tests should pin down that a hard-linked "-wal" or "-journal" file is set aside at both points. A database or other setting the user owns under several names must be kept at both points too.